The saturation dome on the diagram is drawn from only twenty evenly spaced rows of the SWATER table. It never reaches the critical point, which is the table's last row, and between samples it is a coarse polyline. Zooming in shows visible corners and a top that stops short. The dome should pass through the critical point and follow the table closely enough that zoomed views still look right. It should not need every row read and stored. The existing forty-point saturation line must stay as it is for the code that already uses it.

Today `readSaturationLine` opens SWATER and counts its N rows. For i from 1 to 20 it jumps to position floor((i−1)·N/20 + 1). It writes the steam entropy and enthalpy into `SaturationLine[i]` and the water values into `SaturationLine[41 − i]`. The largest position this reaches is floor(19N/20 + 1), which is below N for any table of reasonable size. So the last row, the critical point where the two branches meet, is never read. Whatever draws the dome from these forty points joins the two branches with a straight line somewhere below the top. Each branch is also only nineteen straight chords, and the near-critical region, where the curve bends most, gets no more points than anywhere else.

I will keep `SaturationLine` filled exactly as before, because other code probably still indexes it. Alongside it I will build a separate point list, `SaturationDome`, on the `CurveStore`. The twenty sample rows seed it, and I also read row N. Between each pair of neighbouring rows already read, I read the middle row. If its steam or water point lies off the chord between its neighbours by more than a tolerance, it joins the dome and both halves are bisected again. Otherwise that interval is finished. The obvious alternative is to read every row. That costs a random-access seek per row and would hand the drawing code far more points than it needs. Bisection keeps only the rows the shape actually demands. It accepts that a deviation elsewhere in an interval can be missed when the midpoint happens to lie on the chord, and for a smooth saturation curve I think that risk is acceptable.

The tolerance needs a unit, and entropy and enthalpy have very different scales. I will measure it in pixels: the default window (s 0 to 9.99, h 0 to 5000 on 489 × 465 pixels with 8 % margins) zoomed ten times, with a limit of a quarter pixel. Converting both points into that pixel space and calling `distanceToSegment` from the pixel geometry header gives one number per branch. I take the larger of the two, so the water branch also gets refined where only it bends.

On edge cases: for a small N the sample positions can repeat. Keying the read rows by position in a `std::map` removes duplicates, and it also keeps them in table order. The recursion stops when the two positions are adjacent (b − a < 2). A missing value in any row read, whether a probe or row N, must still fail with the same "表 SWATER 第 … 行缺少数值" message. I will therefore move the row reading into a helper that both the sampling loop and the refinement share. Probes are read into a scratch map so a rejected midpoint never enters the dome. The final list runs through the steam points in ascending row order, then the water points in descending order, so it traces one path up one branch, over the critical point and down the other.

`clearPoints` has to empty `SaturationDome` as well. The drawing code still needs a look so that it draws from the dome instead of the forty-point line. Test fixtures that load curves by hand will need to fill the dome too. The refinement reads rows out of order and jumps back and forth, so static row sets must handle arbitrary absolute positions, both on whole tables and on filtered results.

A test should pin down that the dome's top point is row N's values, and that every table row lies within the quarter-pixel tolerance of the dome polyline. It should check that the steam-then-reversed-water order holds. It should also check that a missing value in a refined or final row fails with the usual message.